The file-name pattern matcher carries its own UTF-8 decoder for splitting a name into characters. It duplicates work that the shared UTF-8 text helpers in the runtime already do. Two decoders can drift apart, and a name could then be read one way when matched and another way elsewhere. The matcher should read characters the same way the rest of the runtime does. Bytes that do not form a valid character must still be treated as stray bytes, one at a time.

CharacterAt now decodes UTF-8 by hand. It reads the lead byte and picks a length of 2, 3 or 4 from its high bits. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It rejects overlong forms, values above 0x10FFFF, and surrogates. On any failure it returns kStrayByte plus the lead byte, with length 1. The same checks probably exist in runtime/utf8_text.h, so I want to use Utf8CharacterSize and Utf8CodePoint from there, not keep a second copy in the matcher. My plan is to take the rest of the text from `at`, ask for the size of the character there, and treat a size of 0 as "no character". In that case I keep the stray mapping with length 1. Otherwise I decode just that slice.

The part I need to confirm is that Utf8CharacterSize returns 0 in every case the old code called stray. That covers a bad lead byte, a truncated tail, a bad continuation byte, an overlong form, a value out of range, and a surrogate. I also need to check that it never returns a length past the end of the text. If it is looser on any of these, matching behaviour changes quietly. Plain ASCII should still come out as a length of 1 and its own value. Tests should cover an ASCII name, each multi-byte length, a truncated sequence at the end, an overlong two-byte form, an encoded surrogate, and a lone continuation byte. Each bad case should come out as one stray byte per byte, as it does today.